The wizard windows for coefficients, answers and results should fit the number of unknowns the user chose. Today the design test checks them only with eight unknowns, every box in use. It also pins each control to a fixed position, size, tab index and font from the design tables. Where rows fall outside a window, the test quietly passes them as "below the cut". Each wizard window should be checked at every count from two to eight. Every control it shows should be whole, and the window should end just below its last row in use. This matters most at a doubled scale factor.

Right now `checkTable` reads ten columns per row of each design table. It compares caption, tool tip, a twips rectangle turned into pixels by `platform::twipsRect`, tab index via `form->tabOrder()`, font point size, and spoken name. `open` always walks the wizard with eight unknowns. `checkShownWhole` skips any control that doesn't intersect the form's rect at all, on the grounds that unused rows of unknowns stand below the cut of the results window. So the suite says nothing about how the windows look at two to seven unknowns. It also accepts controls left lying outside a window as long as they miss it entirely.

What I want is for the windows to size themselves to the rows in use. Once they do, the fixed twips geometry from the design tables can no longer hold. At two unknowns, the elsewhere-asserted 146 by 92 size of `Start_frm` goes as well. I'm dropping the geometry, tool tip, tab index and font columns rather than writing per-n geometry into the tables. The captions and screen-reader names are what a user actually depends on. The whole-and-sized checks say more about layout than pixel-exact rectangles do, and they hold under QT_SCALE_FACTOR=2 too. The tables then carry name, caption and spoken name. The design data files need trimming to match, because the spoken name moves to the third field. Those files still need a look.

In `checkShownWhole`, I'm removing the exemption for controls entirely outside the window: every visible control must lie inside. The one exception is a horizontal or vertical rule, a `QFrame` with `HLine` or `VLine` shape. Such a rule may be drawn across a window and can run past its cut by design. `checkShownWhole` now runs from the test slot, not from `checkTable`, so the two checks stand side by side per row.

`open` takes n. It types the digit `Qt::Key_0 + n` into `Okno_txt`, which is fine because n never exceeds 8. It builds an n by n diagonally dominant coefficient grid and passes the first n answers. The data function keeps the non-wizard windows at 8, a count that has no effect on them. It adds a row per count from 2 to 8 for `Start_frm`, `Start2_frm`, `Rezultat_frm` and `HodResheniya_frm`, named with the count so failures read clearly.

The new fit check applies to the three windows sized to n. I take the lowest bottom edge among the visible direct children that are neither `QFrame` nor `QLabel`, so the boxes and buttons. Rules and captions are excluded because a rule may hang below the cut and a label doesn't mark a row in use. The room from that edge to the form's height must be at most 12 pixels, half of a 24-pixel row. The failure message reports the gap in rows, so an unsized window shows up plainly as several rows of dead space. `HodResheniya_frm` only gets the captions and wholeness checks, since its layout isn't a grid of n rows.

One edge case is that `QWidget::geometry().bottom()` is one pixel short of the true edge. That is well inside the tolerance. Another is the scaled run: with QT_SCALE_FACTOR=2 the form's logical pixels are unchanged, so the 24-pixel row and the 12-pixel allowance still apply. Finally, the two-unknown coefficients test elsewhere loses its size assertion but keeps its visible-box and tab-walk checks.